The dissector test that compares its output with `velkctl show` builds its request with field 2, the card number. `velkctl show` may mask card numbers, so the comparison depends on masking behaviour and not on dissection. The request should carry no card number and still cover a variable-length element with a 2-digit length prefix, so the comparison stays reliable.

The test ShowsEveryMessageAsVelkctlShowDoesInEachFramingAndSegmenta… makes a request of "0=0200 2=4000001234567899 3=011000 4=000000010000 11=000042" at each header width. It then expects the dissector to render every message exactly as `velkctl show` does. Field 2 is a PAN. If velkctl masks it, the two renderings can differ for reasons that have nothing to do with framing or segmentation. I'm not sure velkctl always masks, but the test should not depend on it either way, so I'll drop field 2 from the request.

Field 2 is probably what exercised a variable element with a 2-digit length prefix. To keep that coverage I'll add element 32, ACQ_INST_ID, to kConfig with MAX_LEN 11 and LENGTH_BYTES 2, and put it in the request as "32=12345678901". That value is exactly 11 digits, so it also sits at the max-length edge. I'll place the field definition in numeric order, after STAN (11) and before 38. The header comment needs rewording too. It should stop saying "two" variable elements and state that the compared messages carry no card number. Whether field 2 stays defined in the config for other tests is worth checking, but nothing here requires removing it.